When exploring sets, a set whose thumbnail cannot get enough memory is passed over quietly. This makes the sets found depend on how much memory the machine has. The call should fail with a memory error instead, so results stay the same across machines.

Right now Explore runs SearchSets inside RunInterruptible. It passes AvailableMemory() along with the count, seed and worker count, and it throws away whatever SearchSets returns. Found recipes go into `found` through the callback. When a candidate set's thumbnail cannot get memory, the search probably just moves on. The caller never learns this happened, so the same seed and count can give different sets on machines with different memory. That breaks reproducibility.

SearchSets needs to report this in its result, so I'll have it return a SetSearch that carries a noMemory flag. That likely means changes where SearchSets is defined. Explore keeps that result. After RunInterruptible returns, if noMemory is set, it calls RaiseMemoryError rather than returning a partial list. I check after the run rather than throwing inside the worker lambda so the interruptible machinery and progress reporting stay untouched. A test should force a thumbnail allocation to fail and confirm a MemoryError is raised instead of a shorter or different list.